The list of commands that belong to subsystems the program does not have yet is hidden inside the menu-handling code. Nothing else can consult it: not the command-line start-up, and not the tests. A switch or command for a missing subsystem can therefore behave differently depending on where it is reached. The analysis command is on that list and has an empty stub handler, but it should no longer be counted as missing. I want one shared answer to "is this not built yet?" that the menus, the switches and the tests all agree on. The menu code should also follow the main window's move of its state into smaller holders.

Today the menu code keeps a function-local static set, NotYetBuilt(), with the names of commands whose windows do not exist yet. ConnectCommands uses it to disable items at creation, next to the three items that are disabled at design time. SetItemEnabled also checks it, so an item on the list never becomes enabled whatever condition a menu-popup handler passes in. That second check matters: mnuEditClick calls SetItemEnabled("mnuOEditor", true) and relies on the set to keep it off. Because the set is private to this file, start-up switches that lead to the same subsystems cannot ask the same question. The tests cannot ask it either, so they can only repeat the names by hand.

My plan is to move the decision into a small shell header with a predicate that takes a name as a QString. Both call sites will use it, wrapping the const char* in QLatin1String. I am not exporting the raw set, because callers only need a yes or no, and a function lets the list live in one translation unit. The command-line side can then use the same predicate to say a switch is "not available". The test already names cases for that (switchesOfLaterSubsystemsSayNotAvailable), plus a case checking that the listed commands stay disabled once a document is open. That second case is exactly the SetItemEnabled override I described above.

mnuAGeneral leaves the not-built group. The comment over the stubbed handlers shrinks to the calculators, the backplot window, the About box and the file search. The mnuAGeneralClick stub goes away from this file; today its body only returns early when there is no child or the child has at most one line. The real handler has to exist somewhere else, or the connection table in ConnectCommands will not link. I still need to check where it is defined and that the command table entry points at it. The disabled-commands test drops mnuAGeneral to match. Its visibility check at start-up stays as it is, since that depends on the start-up modes, not on the not-built list.

The main window is also moving its state into small holders, and this file has to follow. Settings becomes an accessor call, Settings(), which is still null-checked before GetChangeLetter and GetChangeNumber. TextMode is read through startup_. The Show Hex item now asks tools_ whether the Hex tool window is open, instead of testing a HexSingle pointer for null. The meaning stays the same: the item is enabled only when no hex window is open and there is more than one line. The checkpoint header moves from shell/appcore to appcore, so the include path changes.

Edge cases: the three design-time disabled items, mnuELAbsInc, mnuEAscii and mnuEShowHex, keep their own rule, separate from the not-built test. Some bar buttons were in the old set too: buttonGlobalTranslate, buttonGlobalRotate and ButtonFandS. The new list has to keep them, or those buttons would light up. mnuFSearchInFiles was in the set as well, even though its visibility depends on a library beside the program. I will keep it listed unless the search window is actually built.

For tests, I want three things pinned down. The listed commands stay disabled both right after FormCreate and after a document is open and the menus have been refreshed. Each switch for a later subsystem reports that it is not available. mnuAGeneral is no longer forced off.